When a server answers with a reason phrase or header in a legacy encoding such as Latin-1, the raw bytes go straight into error messages and stored database texts. Those texts must always be valid UTF-8, with undecodable bytes shown as replacement characters, just as response bodies already are.

Today `onHeader` takes each raw header line from curl and strips the trailing CR/LF. It then hands the line as-is to `takeStatusLine` or to header parsing. The status text therefore keeps whatever bytes the server sent. A 400 with a reason phrase like "Cerere gre\xBAit\xE3" ends up inside the "errHttpAnaf: StatusCode=..., StatusText=..." message and in the database as invalid UTF-8. Bodies already go through `decodeToUtf8`. The simplest consistent fix is to decode each header line the same way, right after trimming and before any parsing, with no charset given (empty string). That way every downstream consumer sees UTF-8.

I keep the decoded string alive in a local `text` and repoint the `string_view` at it, so the rest of the function stays unchanged. Decoding should not disturb ASCII status lines, but I should check that a status code above 599 still produces "the answer carries no valid status code (700)". The Latin-1 test should now expect U+FFFD in both StatusText and content.